Two test drivers each carry their own copy of the loop that waits for the program's main window to come on screen. Both copies also dismiss the "no idle ports" warning box on the way. The duplication should go. The two drivers should find the shown window, and handle that warning, in one shared way so they cannot drift apart.

Today driveTheWindowOnceShown polls with a QTimer. On each tick it walks QApplication::topLevelWidgets(). It keeps any visible MainWindow and closes any visible QMessageBox, which is the warning a machine without idle ports raises. inspectOnceShown in the other driver repeats the same loop almost word for word. The test helpers already hold newWindow, which answers the discovery warning through ModalCatcher. So the helper file is the natural home for a shared shownMainWindow() that returns the visible window or null and closes any visible message box as it goes.

I keep the polling and the timer stop in each caller, because they differ in what happens next. Only the search moves. The QMessageBox include moves with it into the helpers, and the inspection driver now includes windowhelpers.h. The behaviour should stay the same. The test should check that a pending warning still gets closed and that the poll keeps returning null until the main window is visible.